When a channel's player page cannot be written, for example because the disk is full or the directory is unwritable, the web view keeps showing the previous channel's player under the new channel's title. In that case the viewer should see the missing-player notice instead.

Today the web view code can only load an address: SetWebViewAddress points the view at a URI and reloads it when only the fragment differs. PlayChannel writes its page to a file in the working directory and shows that file. WritePlayerPage returns void and ignores a failed open, seek or write. So if the file cannot be written, whatever page was there before is shown, and that page belongs to the previous channel. I will make WritePlayerPage report whether the whole page went out. On failure, PlayChannel has to show the notice without going through the file system, because the file system is what just failed.

That is why I want a call that takes markup directly: ShowWebViewPage. It takes core text, so it converts with Cp1251ToUtf8, wraps the markup in a minimal UTF-8 document with a zero body margin, and loads it with webkit_web_view_load_html under "about:blank". With that base the page can reach no local file. It also clears the control's stored text, which is probably the current address, so a later SetWebViewAddress is not compared against a stale URI. A missing view returns quietly. A test should make the write fail and check that the view shows the notice rather than the old player.